The per-frame interpreter spends too much on its most common work. Reading a pipeline input operand always goes through the full operand dispatch and produces a copy. Process stages copy each input before adding it to their input list. Stages that write every element of their result, such as cast, the reductions and to-stream, always allocate through the general shape allocator. This matters on the hot path because these operations run every frame. The common cases should be cheap, and every result and error should stay as it is today.

Today FrameScope::read special-cases only registers. It returns frame.read_register by value, and every other operand goes to read_operand, which runs the whole dispatch. A pipeline input that the frame reads in full could be handed back exactly as the port holds it, yet it is rebuilt through the general path. run_process calls scope.read for each input and then pushes the result onto scratch_inputs, so even a register gets copied into a temporary before the push.

My fix is a peek function that returns a pointer to the existing DataRef when no transformation is needed, and null otherwise. read then becomes "peek, else read_operand". run_process can push *peek straight onto the list and fall back to read_operand only on null. For a register the pointer is trivially right. For a pipeline input I first bounds-check the index against inputs.ports and return null if it is out of range, so the general path still reports that error. A Uniform port is returned as is. A stream port is returned only if the frame covers exactly frames [0, frame_count), the shape is interleaved (channel_stride 1, frame_stride equal to channels), frame_count and channels are nonzero, and frame_count times channels equals backing.count with no overflow. In that case the port is already the frame's own slice. Anything else, including a subrange of frames, a strided layout or a mismatched backing count, returns null so read_operand does the real slicing. Zero-sized streams also go the slow way, so I don't have to reason about empty backings.

The other cost is allocation. alloc_shape is general: it handles every atom type and its own failure stops. Cast, the reductions (through alloc_uniform) and run_to_stream only need a dense primitive buffer that they will fully overwrite. I'll add alloc_uniform_unfilled and alloc_stream_unfilled beside FrameScope. They compute the byte count and take arena.allocate directly, aligned to the element width. On a zero byte count, a zero element width, a non-interleaved or empty shape, any overflow, or arena refusal, they fall through to alloc_shape with Fill::Unfilled. That keeps the error reporting and edge cases exactly where they live now. I considered adding a fast path inside alloc_shape instead. That would touch every caller, including ones that need filled or structured values, and the callers here already know the element type, so narrow helpers are clearer.

At the call sites, alloc_uniform in the reductions file delegates to the uniform helper, and run_to_stream uses the stream helper with StreamShape::interleaved. run_cast branches on the source: uniform gets the uniform helper, with the count narrowed to uint16, which I expect to be fine since Uniform channel counts come from that width. Stream gets the stream helper, and anything else keeps alloc_shape.

Tests should pin down several things. Reading a whole-frame interleaved stream input gives the same view as before. A sub-range frame window, a strided stream and an out-of-range input index all still go through read_operand and produce the same values or errors. Process stages see identical inputs. Cast and to-stream outputs match the old results across element types. Arena exhaustion still surfaces the same RunError through the fallback.